The test fake chart silently drops point writes that fall outside its point count. Because of this, off-by-one loops that write one point past the end of the time graph or the histogram go unnoticed. Out-of-range writes should make the test fail, and the existing overruns should be fixed.

Right now FakeChart::SetPointY and SetPointX check whether the index lies in [0, PointCount()) and quietly skip the write when it does not. That hides real bugs. BoardReset::ClearTimeGraph loops with i <= kGraphPoints, and AcquisitionRun::PrepareGraphs loops with p <= kHistogramPoints, so each writes one point past the count it just set. ClearTimeGraph also indexes form_.Samples with that same out-of-range i. I want the fake to keep skipping the write, so the test keeps running, but to report it with ADD_FAILURE(), giving the offending index and the point count. That means including gtest in the fakes source. I prefer this to an assertion or crash because it shows every offender in a single run.

Once the fake reports these writes, the loops have to use strict <. It also seems cleaner to zero Samples with fill(0) outside the loop, so its bound no longer depends on the graph loop. HistogramTest's fixture has the same <= 22 pattern and needs the same fix, or it would fail against the stricter fake. Other callers of the fake probably need a look too.